When every read connection to the database is lent out, or the pool of read connections has died, a request ends in a 500 "Internal server error", and each one writes an error line to the log. A busy pool is a passing state and not a fault. Such requests should get a 503 with a Retry-After header: "Server busy" when the pool is exhausted, "Database unavailable" when it is dead. They should also stop filling the error log.

AnswerInternalError rethrows the current exception and picks the answer from it. A lost SQL connection becomes 503 "Database unavailable", and a ServiceUnavailable becomes a 503 carrying its own text. Everything else is 500 "Internal server error", and every 503 gets Retry-After: 5. The pool's exceptions, EDBAPoolExhausted and EDBAPoolDead, reach the catch-all and come out as 500. Both callers, HttpCore::Dispatch for plug-in routes and HttpConnection::Run, log the exception unconditionally before answering. A burst of load that exhausts the pool therefore shows up as a flood of "unhandled exception" error lines.

I will add catches for the two pool exceptions ahead of the sql::SqlError catch, which needs dbapi_pool.h included. Exhausted maps to 503 "Server busy" and dead maps to 503 "Database unavailable". The existing `status == 503` check then adds Retry-After. To decide on logging, I will make the function return the status it chose, and each caller logs only when that status is 500. A 503 is a state the server already reports by itself. Callers could instead inspect the exception themselves, but that would repeat the classification in two places. Returning the status keeps one source of truth.

`status` has to be declared before the try block so the function can return it even when building the response throws. In that case the caller sees the status as it stood, and a 500 still gets logged. The header comment must describe the new return value. A test should check that an exhausted pool produces 503 "Server busy" with Retry-After and no error line, and that a plain exception still produces 500 with the error line logged.